The bridge deck, the top layer drawn over a bridge, does not line up with the bridge's picture. It is placed at the bridge's map square and sized from its footprint, so it can sit offset from the picture or have a different size. It should cover the bridge's picture exactly. Its place in the draw order should stay tied to the bridge's row.

Today the BridgeDeck constructor takes its position from bridge.Square->Position, or 0,0 when there is no square. It takes its size from bridge.Width and bridge.Height times MapSquare::Size, which is the footprint. The bridge widget itself is probably placed by its image offset and sized to its picture, so the deck and the picture can differ. A bridge without a square also gets a deck pinned at the map origin. I will copy the bridge's own X, Y and GetRect() size instead, so the deck follows wherever the bridge widget sits.

The draw order has to keep its meaning: 40 above the bottom of the bridge's row. So it stays based on the square's row top, not on the widget's Y, which may include an offset. When there is no square, I fall back to bridge.Y rather than 0. A test should check three things: the deck's rect equals the bridge's rect, the draw order equals the square's Y plus MapSquare::Size minus 40, and the fallback when the bridge has no square.